Against a mail server on the same host or on a nearby one, an SMTP dialogue runs much slower than the server itself. The server answers each command within microseconds, but every reply is read by a receive that blocks, and the thread's wake-up then sets the pace of the whole exchange. Replies from such servers should be picked up as soon as they arrive. Distant or slow servers must not pay for this beyond a negligible cost. Every reply must still be read at its own step, including pipelined replies and replies split across packets, as the pace of the dialogue changes.

Today `Fill` first deals with the receive time-out on the socket. It then loops until the deadline, each time calling a blocking `::recv` into `received_`. It retries on EINTR, EAGAIN and EWOULDBLOCK, reports a zero read as closed, and treats any other error as failure. When a reply comes back within microseconds, the cost that remains is waking the blocked thread, and that cost is paid once per reply. A pipelined envelope has several replies on the way, so the cost adds up.

My plan is to poll briefly before blocking. Each receive first tries `recv` with MSG_DONTWAIT in a loop for up to kSpinWait (50µs), and never past the deadline. Only if nothing has come does it fall back to the existing blocking `recv`. Spinning on every receive would burn CPU against a server that is far away, so I gate it on `reply_came_soon_`. That flag records whether the last reply arrived within kSoonReplyLimit (200µs) of starting to wait, wake-up included. I measure from a `waited_from` taken just before the loop, so the spin itself counts toward that time. `Connect` resets the flag to true. A distant server therefore costs one spin, on its greeting, and after that it is served by blocking alone. If a remote reply happens to come soon, spinning resumes, so the dialogue can switch pace in both directions. A hard error from the non-blocking recv is returned as it is and handled by the existing errno checks. EINTR keeps the spin going. The header needs `sys/types.h` for `ssize_t`, along with the new constants, the member and the declaration.

The test should alternate the pace. It should have slow replies (about 20ms) on the greeting, MAIL FROM, a later RCPT and end-of-data, and a prompt RCPT reply that arrives in two packets. It should then check that every reply is taken by its own step. The expected result is the 451 outcome, and the peer must see exactly the command sequence up to DATA.